Writing a volume out as a numbered series of bitmaps should report failure when any slice cannot be written, for example when a directory sits where a slice file should go, or when a slice has fewer rows than the first. The other slices should still be written. Callers need a false result to know the series is incomplete, rather than finding gaps later.

V3UCToBmpList takes a volume, a path whose directory is used (the file name part is ignored), and a prefix. It writes one bitmap per plane, named with the prefix, a four-digit index and ".bmp". I need to check how it treats a plane that fails to save today. It probably ignores that plane's result, or stops at the first failure. What I want is for the loop to keep going, remember any failure, and return false at the end. A plane smaller than the first plane's size also counts as a failure: nothing gets written for it, rather than reading past its rows or quietly cropping. A directory named like the target file is the easiest save failure to set up without any special permissions.

The test should cover three things. First, a three-plane volume with a directory at slice0001.bmp returns false. Slices 0 and 2 are still regular files and the directory is left in place. Second, a ragged volume whose third plane has one row dropped returns false, writes r0001.bmp, and leaves no r0002.bmp. Third, once the blocking directory is removed, the same write returns true. I'll put it in a separate subdirectory so the two runs don't mix.